The game has no options menu, and nothing the player sets or earns is kept between runs. The pause menu offers only Resume, Restart and Quit. There is no crosshair. The game-over menu never says what round was reached or whether it beat the player's best. The menu window is also centred on the window size the scene was built with, so after a resize it drifts off-centre.

Players should be able to:
- open options from the pause menu and see changes take effect at once
- aim with a crosshair
- see their round and best round at game over

Settings and the best round should be kept.

Right now DrawUI draws the game menu when the game is paused. When the player is dead, it draws the same menu once GameOverMenuDue says so. It always draws the round counter and the damage border. Nothing is drawn during live play apart from the HUD. DrawGameMenu frees the mouse, then centres a fixed 300 by 150 window using windowWidth and windowHeight. It lays out the buttons from GameMenuButtons(paused) and handles Resume, Restart and Quit. Centring on windowWidth and windowHeight is why the menu sits wrong after a resize. ImGui's DisplaySize already follows the window, so I centre on that. The crosshair and the options panel will use it too.

The scene now has a profile that holds settings and records, plus an OptionsPanel member. The UI file has four jobs:
- Add an Options action to the menu.
- When the panel is open, draw it in place of the menu. It is the same modal slot, and the early return keeps the pause or game-over window from stacking under it.
- When Draw reports Changed, call ApplySettings so the change is live at once, and mark the profile dirty without writing it. A slider drag would otherwise hit the disk every frame.
- When Draw reports Back, close the panel and call SaveProfile.

SaveProfile only writes when the profile is dirty, so calling it freely costs little. Save points are:
- backing out of the options panel
- pausing
- the first frame of game over, where gameOverTimer starts, because the reached round has probably just become a record

I assume the record itself is updated elsewhere before that save. That needs checking, and so does whether the records path sets profileDirty_; if it doesn't, that first-frame save writes nothing.

For the crosshair I don't draw a fixed mark at the screen centre. The bubble leaves the gun, not the eye. So I project a point CrosshairAimDistance along camera->Forward() from player->GunPosition() through projection times view, and draw at that point. CrosshairPoint returns false when the point can't be placed, for example behind the camera, and then nothing is drawn. The crosshair only shows while the game is neither paused nor dead, and only if settings.crosshair is on. It goes on the foreground draw list so it sits above the HUD windows.

The round summary only appears on the game-over variant, where paused is false. It prints the round reached. It compares that round against bestRoundBefore_, which the constructor captures before play starts. A comparison against the live bestRound would always tie once the record has been updated. If the round is higher it announces a new best; otherwise it shows the stored best. The best is a uint32_t, so it prints with %u, while round is cast to int for %d.

Edge cases:
- A scene built without a caller's profile falls back to an owned profile with empty paths. Every profile_ dereference here is safe, but saving must tolerate empty paths, which I expect PlayerProfile handles.
- Resuming closes the panel through SetPaused.
- Escape closes the panel from input handling, outside this file.

Tests should pin down:
- the menu is centred on DisplaySize
- CrosshairPoint rejects points behind the camera and maps the view centre to the screen centre
- the new-best message depends on bestRoundBefore_, not the updated record
- Changed applies without saving and Back saves